Switching to a language whose catalogue is missing, or whose file is there but is not a real catalogue, currently wipes the translations. The program is then left half in one language and half in another: the main window keeps the texts it already painted, while every dialog opened afterwards comes up in the source language. When no usable catalogue exists for the chosen language, the switch should fail and leave every text as it was. The tests should expect this, and they should cover both the missing file and the broken file.

Today the language catalog loads straight into the live translator. QTranslator::load() empties the translator before it reads. A missing or unreadable catalogue therefore leaves it empty, and the old comment in loadInto treats that as the goal, so the old language never lingers. The existing test, missingCatalogueEmptiesTheTranslator, pins exactly that. It switches to Chinese, then to French with no fr.qm anywhere, and checks that the translator is empty and "Apply" comes back untranslated. In practice this splits the UI, because widgets already on screen keep their Chinese strings while anything built later falls back to English.

In loadInto I plan to try each candidate on a scratch QTranslator first, and only load the real one when the probe succeeds. The probe also checks that the path is non-empty and exists. This covers the on-disk catalogue and the built-in one the same way. I could instead load into a temporary translator and swap it in, but the callers hold a pointer to a translator that is probably already installed. Probing and then loading keeps that object and its installation untouched. The cost is parsing the file twice, which is negligible. The debug line should say that the texts stay as they were.

The test gets a new name, missingCatalogueKeepsTheTexts. After the failed switch to id 3 it should assert that the translator is not empty and that "Apply" still reads 应用. It also needs a second case: write "not a catalogue" at catalog.catalogueFile(3), creating the directory with QDir().mkpath, which needs the QDir include. Then switchTo(3) must still return false and leave the Chinese text in place. That pins the case where the file exists but fails to parse.